Key names in the key-binding check are matched case-insensitively by hand-rolled code that upper-cases into a 32-byte stack buffer. The install code carries two more private copies of ASCII case-insensitive comparison. These copies can drift apart, and the buffer size adds an arbitrary length rule. Key names and install file names should be matched with one shared ASCII case fold, with the same results for mixed-case input.

Today `TableOf` builds each game's key-name set from `Upper(name)`. In `VerdictOf`, any key that is not a single character is copied into `char upper[32]` and ASCII letters are upper-cased there. The key is rejected as `kNotKeyName` if it is empty or longer than the buffer, and only then looked up. This is a second, private copy of case folding next to the project's shared one, and the install files have their own `EqualsIgnoringCase` copies too. I want one fold used everywhere. That fold lower-cases, so the table has to change with the lookup. I will build the set from `LowerCase(name)` and look up the folded key's view. `NameSet` takes `TextHash` and `std::equal_to<>`, so the lookup needs no temporary `std::string`. The install code can then import `game::EqualsIgnoringCase` instead of defining its own.

Edge cases follow. An empty key must still give `kNotKeyName`. A key longer than 32 characters is no longer cut off early. It is looked up and should still miss, probably because no table name is that long. Digits, punctuation and non-ASCII bytes must pass through unchanged. The `"ESCAPE"` check compares `KeyIdentity`, so I need to confirm that path does not depend on the table's letter case. Tests should cover the following:
- mixed-case names are recognised;
- empty and very long keys give `kNotKeyName`;
- the menu-key verdict is unchanged.